Training a flat discriminant sizes its per-class tables from the largest label found in the last column of the database. If the labels are sparse or large, for example 1e9 or a value close to the int limit, training asks for tables with that many rows. It then fails for lack of memory or uses far too much of it, even though most of those classes have no rows at all. Training on such labels should give the same transformation as training on the labels actually present, without allocating for classes that do not occur.

Today train_flatdisc splits the database into features and labels, then takes max_label of the labels as the class count. It allocates class_means with that many rows and counts with that many entries, plus the d×d scatters. The null checks on x->data and y->data come only after max_label has already read y. A last column holding 2147483000 therefore makes the code request a matrix of roughly two billion rows. Those rows are useless: a class with no rows contributes nothing to the between- or within-class scatter, so the result matches training on the present labels alone.

My plan is to renumber the truncated labels before counting. I collect each row's label as an int, sort the values and make them unique. I then replace each label with its 1-based position from lower_bound and return the number of distinct labels as the class count. This keeps class_statistics unchanged, since it still sees labels 1..K. It also preserves the relative order of classes, so the within and between scatters come out the same. The table could in principle be sized after some cheaper check, but any scheme that indexes by the raw label still needs max_label rows. Compacting is the direct fix. I will also move the x/y data null check ahead of the renumbering, so a failed allocation is never read. The check on the remaining matrices stays after their allocation.

For the test, I will build a database whose ordinary labels are mixed with 1e9 and 2147483000. I will train it and the matching small database from the same random seed, and expect identical stored transformations with no error message. The test file will probably also need the seed helper header.